Saving a batch listing or the result list writes the whole file text into one string in memory first. With a listing of a million responses, that means holding everything a second time. Saving and label lookup should work straight from the control's list, without building a second full copy.

Right now `SaveLinesToFile` only takes a `std::vector<std::string>`. It reserves the full size, builds every byte into one string and then hands that to `SaveBytesToFile`. `RecordLine` reaches the vector through `Items.Lines()`, and `RunBatchType1` through `output.Lines()`. I plan to give `LabelValue` and `SaveLinesToFile` a second overload taking `TStrings`, both sharing one template body. The save will write through a replacement file in pieces of about a mebibyte, so no full text is ever built. Tests that read the list will go through a `Copy()` accessor instead of `Lines()`.

The two overloads make a bare `{}` argument ambiguous. So the tests that pass an empty list, `LabelValue({}, "")` and `SaveLinesToFile(path, {})`, need to spell out `Lines{}`. Those tests still have to pin down their behaviour: an empty list gives an empty label value, and it still truncates an existing file to zero bytes. The later-match-wins and trimming rules should keep passing unchanged.